When the OpenGL context goes away while the saver is running, for example after a driver reset, the saver notices nothing. It keeps calling into a dead context and presenting nothing, so the screen stays broken until the user closes it. The saver should notice that the context failed, build the scene again, and carry on showing the spinning logo. If the context keeps failing, the saver should stop trying, show a black screen and still close on a key press as usual.

Today RenderFrame advances the spin, draws every view, bumps g_scene.framesDrawn and calls SwapBuffers on whatever wglGetCurrentDC returns. It ignores the result. A deleted context therefore goes unnoticed. SwapBuffers failures and GL_OUT_OF_MEMORY go unnoticed too, and PumpMessages keeps pacing frames into nothing. My plan is to have RenderFrame report whether the frame really reached the screen, through a present step in the GL context code. That step checks that the current context is still ours, drains a few glGetError values looking for out-of-memory, and then swaps. PumpMessages then decides what to do with a failure.

Recovery reuses ShutdownScene followed by InitScene rather than a separate half-rebuild. That path already makes the context, lists and textures, so the scene comes back whole. InitScene ends the saver when it cannot make a context at startup, probably by posting WM_QUIT. After a remake I have to pull that quit message back out so the saver does not exit. Remakes are capped per run, say three. After the cap the saver shuts the scene down, sets a given-up flag that NothingToDrawFor honours, and invalidates the window so the class brush paints black. Key and mouse handling stays in the pump, so closing still works. Both the counter and the flag reset at the start of PumpMessages.

The tests should pin down two cases. In the first, a context deleted once gets remade, "making it again" appears in the traces, framesDrawn restarts and climbs, and the picture shows sky and the green logo again. In the second, repeated deletions lead to "for good", framesDrawn stays frozen between two later ticks, and a posted space key still closes the saver quickly.